When a serial port can't be opened because of EACCES, the tool always tells the user to join the dialout group and log in again. That advice is wrong when the user is already in the group or the device belongs to another group. In those cases the message should show the device's owner, group and mode, so the user can see what is actually refusing access.

Today openFailureOfErrno maps EACCES to OpenFailureCause::permission. openFailureText turns that into the fixed usermod advice. Nothing checks whether group membership is really the problem. If the process is already in dialout, or the device is owned by a group like tty with a mode that keeps the group out, the advice sends the user in circles.

I'll add a modeDenied cause that carries the device's owner, group and permission string in systemText. I'll also add an overload of openFailureOfErrno that takes the path. It only stats the device when the plain errno mapping yields permission. If the device can't be read, it falls back to the old failure, so nothing gets worse. The open path in PosixSerialDevice passes the path to this overload. openFailureText shows the modeDenied text after a Russian prefix, and the header comments on the enum and on systemText need updating too.

The tests should pin down the exact text for modeDenied. They should also cover the rule in refusedAccess. A 0660 dialout device with the caller outside the group still gets the dialout advice. A 0600 device with the caller inside the group gets modeDenied. A 0620 tty-group device gets modeDenied as well. Finally, readDeviceAccess on a real temp file should report mode and membership, and it should return nothing for a missing path.